The fuzz target that loads arbitrary settings miscounts them in its header comment: it says five integers, but six follow "Ppc" and "Wisdom". It also stops writing at the input's last line, so later names stay unwritten. Every settings name should always be written, with names past the input's end stored as empty strings. Each run then reads a complete store, and the comment should say so.

The names array lists ppc, wisdom, and then displayCycles, fftCycles, cosine, phaseReference, harmIndex and optimized. That is six integers, not the five the comment claims. The loop cuts the input at each newline and writes the piece under the next name. Once find returns npos, it writes the rest of the text and breaks. So a short input leaves every remaining name absent from the MemorySettingsStore. I want every name written on every run. Names past the input's end should get an empty string, so that loading always faces a value it has to parse or reject, and is not just taking its defaults because a key is missing. Empty values could already be reached with blank lines, but this makes the state of the store uniform.

The simplest form has no break. When there is no newline, text becomes an empty string_view; otherwise it becomes substr(end + 1). substr(0, npos) of an empty view is empty, so the remaining names then get empty strings. That replaces the early exit and the remove_prefix. A using-directive for settings_names shortens the array. The rest of the target, which imports "Wisdom" and checks that planning still works, stays as it is. The comment should give six integers and note that they are empty past the end.